The proposed discharge step for small structures is too fine. A 1-inch Parshall flume in m³/s gets steps of 0.00002, so the top ticks of a printed gage crowd together and the table becomes needlessly long. The proposed step should be a round value (1, 2 or 5 times a power of ten). It should be coarse enough that the highest ticks sit legibly apart on paper at true scale, while the range still stays within the rating.

Today ProposeDischargeRange picks a step from the discharge span alone, which probably aims at some minimum number of rows. The UI test checks that a created gage has at least 100 rating rows. For a 1-inch Parshall flume in metres and m³/s this gives 0.00002 m³/s. The head difference between the two highest ticks can then be too small to print as separate bars. I want the step driven by what prints: the head gap between Qmax and Qmax minus Qinc, converted to millimetres, must reach a minimum top-tick spacing (ProposedTopTickSpacingMm). The step should also snap to 1, 2 or 5 times a power of ten. For that flume this gives 0.0001 m³/s.

Because the row count now follows from the step rather than a floor, the gage-creation test should require exactly round((Qmax − Qmin)/Qinc) + 1 rows instead of "at least 100". The chooser and range-text expectations move to 0.0001. The core test should walk every structure in both the fixed units and the structure's own units. For each, it should check the spacing, the roundness of the step, and that the range stays within the rating's capacity and head limits.